The steps that start a new block map are written out by hand in two places, formatting and switching to the next BM. Each writes the first entry, then builds and writes the header. The rule that a BM with a valid header always holds its first entry depends on that order, but only a comment in one caller records it. Sealing a BME with its CRC is also duplicated, the trailer offsets are bare numbers, and the zeroed "n + 1" array allocation is repeated in several places. I want each of these to live in one place so the callers cannot drift apart. The on-flash format and behaviour must stay exactly as they are.

Right now `EFS_do_format` and `EFS_switch_BM` each write the BM start themselves. Each one writes the serialised first entry at `bm_address(bm) + EFS_BM_FIRST_SLOT_OFFSET` with a blank-checked `EFS_write_with_read_check`. It then fills a header buffer through `build_bm_header` and writes that at `bm_address(bm)`. The ordering is what guarantees that a BM whose header verifies also holds its first entry. A later edit could swap the two writes or skip one check, and nothing would stop it. So I'll give the whole sequence one home: a function that takes the BM index, the record and the counter, writes the entry, returns early on any failure, and only then writes the header. Its comment can state the invariant. The header buffer becomes a local in that function, and `build_bm_header` goes away because nothing else needs the header as a separate buffer.

I could keep `build_bm_header` and just move the comment into it. That would leave the order in the callers, though, and the order is the part worth protecting. Putting both writes in one function keeps the rule next to the code that enforces it.

Sealing has the same problem. `EFS_commit_BME` serialises, computes `EFS_crc32` over `bme_crc_bytes()`, stores the value into the record and into `new_bme->CRC_32`. Format does the same steps but only stores into the record. A single sealing helper will do all of it. One side effect is that format's `first.bme.CRC_32` now gets set as well. That should be harmless because `first` is an owned temporary, but I'll check that nothing reads it afterwards. `EFS_switch_BM` keeps using plain `serialize_bme` on the BME it receives, so its record still carries whatever CRC the caller set.

In `serialize_bme` and `parse_bme` the trailer fields sit at `t`, `t + 4` and `t + 8`. I'll name the first two offsets in the shared constants and address the CRC at `record + bme_crc_bytes()`. That is the same place `bme_crc_matches` already reads it, so the writer and the checker can no longer disagree. `EFS_BME_TRAILER_SIZE` stays at 12 and `EFS_BME_CRC_TRAILER_BYTES` at 8. The CRC position matches the old `t + 8` only if `bme_crc_bytes()` equals the physical count plus the CRC trailer bytes. That is probably how it is defined, but I'll confirm it, because otherwise this would change what lands on flash.

The `calloc(count + 1, size)` pattern appears in `OwnedBme::allocate` and in `allocate_arrays` during mount, and the counts array uses `sizeof(uint32_t)` elements. A small template returning a zeroed `T*` for n + 1 elements covers every one of these. The extra element exists so that a geometry with no spares is not mistaken for an allocation failure, and I'll keep that. I'll do the addition in `size_t` so the plus one cannot wrap in 32 bits. Null still means out of memory, so the existing null checks and frees in the callers work unchanged.

Tests should show the bytes are unchanged. After format, the first slot and header of BM 0 should be byte-identical to before, and mount should accept them with matching CRCs. A BM switch should write the entry before the header. If the entry write fails, the header region should stay blank and the error status should come back. After a commit, `new_bme->CRC_32` should equal the CRC stored in the record, and `parse_bme` of that record should round-trip every field. Allocating with zero spares should return non-null arrays.